The source no longer matches the project's formatting rules. In the Tesserion field description, trailing comments on member declarations are padded to columns that drift from their neighbours, and a few declarations run past the line limit. The same drift shows up elsewhere: the SET macro, the option table, and one-line case labels in the profile and command-line code. I want the code reformatted to the house style, with no change in behaviour, so that later diffs show only real changes.

In the TesserionField struct, the command-line members Option, Aliases, ValueName, Help, NumberIs, CommandWords and CommandOrder carry trailing comments aligned to a column that suited an earlier layout. The CommandWords line, a span of CommandWord with a long comment, runs over the column limit. So does the declaration of ReadWord with its comment. I am re-running the formatter rather than hand-aligning. That way the comment columns come out consistent within each group, and the over-long declarations wrap the way the tool wants: the CommandWords type on its own line and the name with its comment indented below, and ReadWord's parameters split across two lines. Hand edits would just drift again.

The same pass touches the other files. It expands the SET macro into one statement per line with aligned continuation backslashes. It rewraps entries in kOwnOptions. In WriteFields, ReadOption and ShownOption, the short case labels that kept their statement on one line are broken onto separate lines, each with its own break or return. Where a line now fits, such as the backslash condition in EscapeText, it is joined back onto one line. Nothing about declarations, defaults or control flow changes, so no new test is needed. The existing build and tests passing unchanged is the check, and a run of the formatter in check mode should report nothing left to fix.